When the program navigates the embedded web browser to one page after another in quick succession, the load it gets told about may not be of the page it just asked for. It appears to be of a page prepared ahead of time instead. Every load the browser reports should match the page requested, in order, so the program can rely on it.

The browser widget, NavegadorWeb, is a QWebEngineView underneath. The program drives it with Navigate and reads back LocationURL when loadFinished fires. With rapid back-and-forth navigations, the reported location probably sometimes comes from a page the widget created or started loading before it was used, not from the one just requested. The program then acts on the wrong page. The cause is probably some prefetched or reused page object whose signals leak through. I still need to look at how Navigate sets up pages to confirm which path it takes. Whatever the fix, it should make loadFinished only reflect the requested navigation, rather than having callers filter URLs.

The test should pin this down. It uses two local pages, PaginaAlta for Auditoria.htm and Auditoria2.htm, and alternates between them about fifteen times. It waits for each load before issuing the next, with small varying pauses so timing differs. It then settles for a second and checks that the list of reported URLs equals the list requested, with failures marked, so extra or missing loads also show up.